Mid-sized steps where most pairs are close spend too much time. Tile kernels only run in phases, and every phase wakes the sleeping workers, so threaded tiles only pay off from several thousand particles. Every thread's close-pair book also records every close pair, which costs more than the pairs themselves when nearly all pairs are close. Those steps should run faster, and the results should not change.

Today the tile path runs phase by phase. It meets the workers once per phase, which is why tile threading waits until 4096 particles. ResetCloseBooks gives every book a RowLimit of INT32_MAX, so every close pair found gets recorded. When clusters have met and most pairs are near, that recording is most of the work. I want two things: tiles that can run in a few independent parts, each taken whole by a free thread with one meeting per step, and books that stop recording a bit past the rows the list actually used last step. Parts run concurrently, so each needs its own acceleration and friction sums and its own HigherClose counts, zeroed up to the padded count, with part 0 adding straight into the step's sums. PartJob hands out that view. PartSums is sized by PartStride, which is capped at the largest count that steps in parts.

Each part also keeps a book, so Reserve has to reserve at least as many books as there are parts. Collect has to take a count of books apart from threads. It also stores CloseRowsTaken: INT32_MAX when the list did not fill, and the rows taken when it did. The margin is a quarter more plus 64, computed in 64 bits and clamped so it cannot overflow. Rows past the limit are walked again, so results stay the same. Tests should check that results match between phases and parts, and that a growing close set past the margin still collects correctly.